When no update check has ever been recorded, the startup update check should not be put off: a program that has never checked should check on its first start. After any check, even a failed one, the next should wait for the configured interval.

CheckForUpdatesAtStart builds today's date as "MM/dd/yyyy" and asks UpdateCheckDue whether the stored last-check date, today and GetDaysBetweenUpdateChecks call for a check. If so, it runs frmWeb->CheckForUpdates(true) and then stamps today with SetDateLastCheckedForUpdates. The open question is what GetDateLastCheckedForUpdates returns when nothing is stored. It probably falls back to something that looks like a real date, which would make a never-checked program look recently checked. I want the caller to state the fallback itself, an empty QString, meaning "never". So the getter gains a fallback parameter, and any other callers of it need a look. UpdateCheckDue also needs a look to confirm that it treats an empty last date as due, not as a parse failure that skips the check.

I keep the stamp unconditional after the check. An offline start should not retry on every launch, and a failure already goes to the log. I note that choice in a comment. A test should pin three cases: with no stored date the check is due; after a stamp it is not due again until the interval passes; and a failed check still writes the date.